When an entry in the [sources] allowPrivate setting is not a HOST:PORT (for example a bare "127.0.0.1"), it is silently dropped today. The user cannot tell why a private page stays unread. The entry should still allow nothing, but the sources window's status line and the command-line check should both say which entry was ignored and why.

Today SourcePrivateDestinations parses each trimmed allowPrivate entry with ParseDestination and simply skips any that fails. The caller gets back only the destinations that parsed, so neither the window nor the CLI can report anything. I'll have it return both the allowed destinations and the malformed texts. Empty entries, such as those left by a stray comma, are still skipped without a word, because they name nothing. The CLI's main prints one stderr line per malformed entry and builds its AddressPolicy from the allowed list. The --allow-private argument also quotes the bad value in its refusal. The window's report gains a SettingsNotice, filled at Start, which the status line (标签2) shows. That wiring still needs a look where Start builds its policy.

In the test I'll keep the bad entry next to a valid one. It pins down two things: the valid port is still used, so the first row's share stays 100.0% and the silent port is still marked as a private address not checked, and 标签2 contains "“127.0.0.1”不是“主机:端口”，未采用". For this I'll add a testing helper, AllowPrivate, that writes the raw entries. AllowPrivatePorts will call it.